Each F12 screenshot currently starts a new thread to write its PNG. Holding or mashing the key piles up threads and pictures without limit. Pictures should be written one at a time in the order taken, with a cap on how many can wait. A shot over the cap should be skipped, not reported as saved.

Right now `ScreenshotTaker::Take` copies the frame, reserves a file name and pushes a fresh `std::thread` onto `writers_`. `Wait` and the destructor swap that list out and join every thread. Nothing bounds how many writers run at once. They all compete to encode PNGs, and each one holds a full frame copy. I am replacing them with a single worker that drains a queue of jobs, waking on a condition variable. The worker starts lazily on the first `Take`. The destructor sets `stopping_` and joins, and the worker finishes the queued jobs before it returns. `Wait` now blocks until the queue is empty and nothing is `writing_`.

Once `jobs_` reaches `kMaxWaiting`, `Take` logs and returns an empty path. Because of that, the caller in main must print the "screenshot" line only when the file is non-empty, and its comment should say the taker's worker does the writing. Tests should pin down a few things. Order must be preserved. A shot over the cap must return empty and create no file. Destruction must flush the queue. `BeforeWrite` is probably the hook that lets a test hold the worker still and fill the queue.